The 1099-R type has no text import yet. The import-position test still describes it as a type without an import: it reads only the code, percentage, first Roth year and gross fields, and it skips the summed state and local taxes. 1099-R should be importable like the other types. Its codes, percentage and amounts should be read, and the summed taxes should go into the first state's and first locality's fields, so users can bring in distribution data without keying it by hand.

Today the ftR entry in the IrsImportPositions table expects 14 as its count. It lists four positions: DistCode at 545–546, YourPct at 550–551, RothDate at 552–555, and Gross at 55–66, which alone is tied to W::WithAmountsInYear. The comment calls 1099-R a type without the import. It says neither the summed taxes nor amount A are read. Now that the 1099-R import is being built, this expectation has to follow the real layout.

DistCode and YourPct now carry W::WithAmounts. RothDate, the first Roth year, stays without that condition. The summed taxes go into State1Tax at 723–734 and Local1Tax at 735–746, both W::WithAmounts. Amount A still repeats box 1, so it stays unread. The count goes from 14 to 16. The text-layout field count for ftR and the 1099-R import test should also be checked. That test probably needs to confirm that a bad distribution code, Roth year or percentage is refused in the first pass and leaves the table untouched. The dot-matrix and 1096 print tests for ftR belong to the same work.